The settings window and the main window each read the general settings file on their own. The settings window also reaches straight into the main window's widgets and timer. So the interval, the hang-up switch, the mail program path and the account data have no single owner. A change made in one place only shows up elsewhere if some hand-written link remembers to pass it on. I want one place in the running program that holds these settings. Both windows and the account dialogs should work from it and stay in step. Start-up, interval, hang-up and save behaviour must stay exactly as users know them today.

Today the main window builds a `MainWindowLink` for `SetForm`. It holds raw pointers to `Check1` and `Text7`, plus callbacks for `setTimer3Interval` and for showing the ID/password and server dialogs. `SetForm::Text2_Change` uses that link to tick the main window's check box, copy the interval into `Text7` and arm or stop `Timer3`. Meanwhile `Form_Load` in the main window reads `NAME` from the general file itself and calls `LoadServerSettings`. It then asks the global `accountSettings()` whether a POP3 server is set. It rereads `NUMBER` to set the settings form's own `Check1`, and copies `Text7` out of the settings form's `Text2`. `saveMailProgramChoice` writes `NAME` directly. The file has several readers and the state is spread across widgets.

I want the main window to own one settings model and pass it by reference to `SetForm`, `IdPassForm` and `OptionForm`. `SetForm` then no longer needs to know the main window. It raises `idPassRequested` and `serverRequested`, and the main window connects those to showing the other forms. In the other direction the main window listens to `generalChanged` with a key. A change of `Interval` runs `applyInterval`, and a change of `MailProgram` refreshes `Text1`. That is a plain observer split instead of a bag of pointers. A new setting then needs one new key, not another field in a link struct.

`applyInterval` has to keep the old `Text2_Change` rules. It takes the leading number of the interval text. A negative value changes nothing. Zero clears `Check1`, shows the text in `Text7` and stops `Timer3`. A positive value ticks the box, shows the text and arms a one-second tick. `Form_Load` calls it directly after the model is loaded and the settings form is created. The model's setters emit only when a value really changes, so if the loaded interval matches what the model already holds, probably no signal arrives. Creating the settings form hidden still matters, because its load stores a zero interval at once. I keep that call and note why.

`Text1` and the model must not chase each other. `Text1::textChanged` feeds `setMailProgram`. On the way back, `settingChanged` only calls `setText` when the text differs from the stored path. Together with the model's early return on equal values, that ends the loop. Saving the chosen mail program now goes through `saveMailProgram` on the model, and `reportWriteFailure` stays as before. I also add a one-line `StatusLabel` in the free corner right of the interval, with the full text in its tooltip. What feeds it still needs a look.

The main window no longer needs the settings-files header, but it now needs the number-text header for `leadingNumber`. `SetForm` drops its link member and takes the model. Its load reads from `general()`, and its check boxes and option buttons write through to the model. A zero interval is still saved at once via `saveInterval`. `IdPassForm` and `OptionForm` need constructors that take the model. Other users of `accountSettings()` should probably move to `m_settings.account()`.

Tests should be driven by rows of general-file contents. They should pin what `Text7` shows after start-up, whether `Check1` is set and whether `Timer3` runs, for positive, zero, negative and missing values. With no POP3 server the settings form should open at start. Mail-program choices should be checked when confirmed, cancelled after an earlier choice, or answered no, with the path kept in use and stored at exit. Each dialog should open only once, including through the new request signals.